When a report is printed, its page can carry a note about figures that the analysis could not settle on. Today nothing records which figures each report actually puts on the page, so the note cannot be fitted to the report: it may name figures the page does not show, or fail to name the ones it does. Each report's printed page should name only the unsettled figures it shows. The project reports cover the costs of every compared system, a system summary covers its system's costs and loop length, and a system's bin report covers its costs. Graph pages and the Geo T operating report show none of these figures.

The report table holds one Report per scroller index. Each entry gives its names, the sheet block, whether it is a graph, the system type, the zoom member, the default zoom and the help topic. Nothing in it says which analysis figures the page displays. The page notes logic therefore has no way to decide, per report, which unsettled figures belong on the printed page. The spans that describe those figures also do not record which system a figure belongs to, so even a report that knows it shows "its system's costs" could not pick those spans out.

I will give each Report a small enum saying which figures it shows. There are four cases: none, the costs of every compared system, the costs of its own system, and those costs plus the loop length. A uint8_t base keeps it compact, which is why cstdint is needed. I considered deriving this from fields that already exist, such as the graph flag or the system type. That fails in both directions. Project report 2 is a graph, yet it shows compared costs, while the per-system graph pages show none. The bin helper also builds two kinds of report with the same shape. An explicit field in the table is clearer and keeps the decision next to each report's other settings.

The member gets a default of kNone. Any brace-initialized entry that does not name it still compiles and shows nothing, and that is the safe reading for a page whose figures nobody has declared. Project reports 1 and 2 set kComparedCosts explicitly. Reports built through system_report must now pass a value, so that no helper can forget it. summary_report passes kCostsAndLoop and graph_report passes kNone. The subtle case is bin_report, which serves both a system's own bin view and the Geo T operating report. I compare the requested view against system.bin_view: on a match the report shows the system's costs, because its cost columns add up to them. Otherwise it shows nothing. The helper's comment should say this.

On the notes side, FigureSpan gains a SystemType that defaults to NoSystem. figure_spans fills it from the summary's system, c.summary->system, when it builds each span. The notes code can then keep spans whose type matches the report's system for kCosts and kCostsAndLoop, and keep spans of all systems for kComparedCosts. How the loop-length figure is told apart from costs in the spans still needs a look in the page notes code. It also has to stay consistent with widen_over_cycle_states, which runs after the spans are built and should not drop the type.

A test should walk kReports and pin the figures of every index. Reports 1 and 2 give kComparedCosts. Each summary gives kCostsAndLoop. Each system's own bin report gives kCosts. The Geo T operating report and the system graphs give kNone. A second test should check that figure_spans tags each span with its summary's system type. A third should check that a printed page for one system names none of another system's unsettled costs.